When merging a label sheet, a long address can overfill its label. Labels sit in table cells of fixed height, so the word processor cuts the text off and gives no warning. The user only finds out when the printed labels come out cut short. The merge should notice which records do not fit their label and report them by record number, so the user can fix the data before printing.

Today mergeLabels copies the sheet for each page and collects its cells. For every label cell it puts back that cell's pattern and merges the record into it, and it never asks whether the result fits. I want to estimate, for each filled label, whether its text needs more room than the cell has, and add the one-based record number to result.overfull. The message code can then name the record, and its name when a "name" field exists. The measuring needs style information: row heights, column widths, paddings and fonts. Those live in the automatic styles and also in the styles document. So mergeLabels has to take the styles document as an extra parameter, and the caller in mergeContent must pass it on.

The measuring helper finds boxes among and below a node's children. I put the page into a fresh wrapper node and measure that. Because the page is that wrapper's child, the box pointers and pageCells refer to the same nodes, and I can match a box to its target by address. I compute the boxes once per page, before the cells are filled. That is fine because box sizes come from the layout, not from the content. Overflow is checked after mergeContainer runs, so it sees the merged text. Blank filler labels, where values is null once the records run out, are skipped. A test should merge an over-long address into a fixed-height label and expect its record number in overfull, while short addresses report nothing.